When a box editor's Update produces a result the chart cannot hold, the box editor window is unloaded today. Whatever the user typed is lost with it. The window should stay open with the typed text, and the session should go on in it, so the user can fix the text or cancel.

Today BoxEditReturn clears the session bit and always unloads the editor window through BoxEditorUnload, cancelled or not. When the result is later found too wide for the chart and taken back, the window that held the user's input is already gone. I want the unload to happen only on cancel. On a result, the session slot is set to nullptr instead. The window then closes itself once the result is laid out. If the result is taken back, the window stays as the user left it.

That leaves a live window with no session behind it. So the program interface gets a BoxEditorResume beside BoxEditorReturn. The editor calls it with itself, and it re-takes the session bit and slot. I'll factor the take out of BoxEditOpen into a helper. Resume must check SessionAlive first, because the box, the sub line or the canvas may be gone. Each implementer of the interface needs the override; the no-op one just ignores it. The test should check that after a too-wide Update the editor still exists, is visible, and still holds the long text, and that Cancel then closes it.